The button-command dispatch code for the editor, and at least one other file that uses the same patterns, does not follow a single formatting style. Some case labels put an `if` on the same line as the label. Some `if`/`else if` chains sit on one line per branch. Other short cases are spread over three lines. I want this code reformatted to one consistent style so the project formatter runs clean and future diffs stay readable. Nothing the code does should change: every button group and command number must dispatch exactly as it does now.

Today `runEditCommand` mixes forms. `case 1: editor.copy(); break;` and `case 6` stay compact. Cases 2, 3, 7 and 8 also cram a guard such as `if (editor.canChange())` or `if (!editor.isReadOnly())` onto the case line. `runFileOrPrintCommand` writes each branch of its `if`/`else if`/`else return` chains on one line. In `runButtonCommand`, the `kGroupEdit` and `default` cases are spread over several lines even though each is a single call plus `break`. The rule I apply is probably what the project's formatter settings imply. A case whose body is one plain statement and a `break` goes on one line. Any `if` that has an `else` puts its body on its own line, including each branch of an else chain. So the guarded edit cases expand, the file and print chains expand, and `kGroupEdit` and `default` collapse.

I keep this purely mechanical. I could also tidy the logic, for example by turning the file and print chains into switches or a lookup table, but that would mix a behaviour change into a formatting change and make review harder. The unbraced else chains need care. Splitting them must not change which `if` each `else` belongs to, and the trailing `else return;` must still skip the `popUp(group, number)` call for unknown numbers. The comment on the `default` case has to stay attached to its `break`. The same rule applies to the matching pattern in `TWPRichText::SetParIndentsFinal`, where the `canChange()` / `else if (restore)` pair gets split and its trailing comment stays on the `reformat()` line.

No new test logic is needed. Any existing tests of button dispatch should pass unchanged, covering each group, the read-only and `canChange` guards, and the early returns that suppress `popUp`. Running the formatter again on the result should produce no further changes.